On PipeWire the playback position the window shows jitters while playing: it jumps by tens of milliseconds every half second. Pausing can also play out what the stream still holds, so some audio is heard twice on resume. The clock should run smoothly between reports. The check that notices a hung server must keep working, and the clock must still catch up once that server answers again.

While the window reads the clock, processedUSecs() calls askTiming() whenever no report is pending and the last one came at least TimingRefreshUSecs (500 ms) ago. That request does two jobs. It notices a server that stands still, because a report asked for and not answered within ServerStillUSecs means stillness. It also re-anchors libpulse's interpolated clock. On PipeWire each report differs from the previous one by tens of milliseconds, so the window's clock jumps every half second. I want to keep the liveness check and drop the re-anchoring. So I add a separate bare operation, ping(), tracked by m_pingOperation, m_pingSentAt and m_pingAnsweredAt. Its answer tells me the server is alive and does not touch the timing info. Timing reports are then still asked for at start, stall, move and refill, but no longer on the window's schedule. releaseStream() has to cancel the ping as well.

The old m_catchingUp bool becomes m_stillUntil, a time, so the catch-up after a stall ends within a bounded window, probably SettleUSecs. It is reset in restartStretch(). I also drop PA_STREAM_NOT_MONOTONIC. The engine now flushes and refills on pause and on every seek, so resuming does not replay audio. The hang test should check that the clock moves on by more than half a second past where it held, not a fixed 3.5 s.